The connection contract suite only checks stream connections. Datagram connections, such as those from packet dialers and packet endpoints (UDP through a proxy, WebSocket carrying datagrams), have no shared checks. Each transport has to test by hand that Read and Write move one datagram each, that deadlines work, that Close ends a blocked Read, and that oversized writes fail cleanly. I want one reusable datagram suite that each transport can register against, with room for documented exceptions.

Today the header offers only RegisterContractTests, built around a stream Factory and Options, which describe byte-stream behaviour. Datagram transports have different invariants, so I am adding a parallel entry point, RegisterDatagramContractTests, rather than bending the stream suite. The factory returns a DatagramPair: the connection under test plus a peer that sees exactly what conn wrote, one datagram per Read. That lets the suite assert boundaries from both sides. For packet dialers, the common case, I provide ViaPacketDialer. Each pair gets a fresh loopback UDP socket, and conn sends first, because a relay such as a proxy only learns the return address from that first datagram. The peer then answers whatever address the datagram came from.

Transports differ, so DatagramOptions carries the knobs. largestDatagram defaults to 60000 and must arrive intact both ways. tooLarge defaults to 70000: a Write of that size must fail and leave the conn usable, and 0 skips the check. noCutToBuffer is empty when a datagram longer than the read buffer is truncated and the next Read yields the next datagram; otherwise it gives the reason the check does not apply. WebSocket is the first user. It needs tooLarge set to 0 and a noCutToBuffer reason, because a long message is delivered over several reads. Its server handshake also needs a datagram mode to act as the peer. The tests should cover boundaries, truncation, deadlines, Close unblocking Read, and oversized writes.